The call-list tests build their own insloggen command line and shell out with std::system, which duplicates logic that other test helpers probably need too. Log generation in these tests should go through the shared test support for running insloggen, so every suite invokes the generator consistently.

WriteLog currently quotes the TESSARY_INSLOGGEN path, appends --quiet, the caller's options and a quoted --out path, then runs the string through std::system. It returns the path when the exit status is 0 and an empty string otherwise. That quoting and status check is hand-rolled here. Other test headers probably repeat it, and each copy can drift, for example on how paths with spaces are quoted or how failure is detected.

I'll route the call through tessary::test::RunInsloggen from support/GeneratedLog.h, passing options and path, and keep WriteLog's contract: the path on success, an empty string on failure. With std::system gone, <cstdlib> is no longer needed here. I still need to confirm that RunInsloggen adds --quiet, uses the same quoting, and reports success as a bool. Tests should still check that a generated log converts and that a bad option yields an empty path.